Report result sets lose the catalog's knowledge of their columns. Key, link and kept-total columns, text widths, and currency, date and boolean columns arrive mistyped or sized wrongly, and key and nullability attributes are unreliable. Columns read from catalog tables should carry the catalog's type and size. Expressions, and tables the catalog does not describe, should stay variants typed by the value in each row.

Today the Postgres engine turns each catalog kind but variant into an SQL spelling such as "INTEGER", "TEXT(n)" or "DATETIME". When a column's table is not in the catalog, it guesses a spelling from the server's type oid. DescribeColumn then maps that string back to a field type. The round trip is lossy. Key, long and integer all collapse to "INTEGER", and a table the catalog does not know gets a guessed declared type from its oid instead of being typed by its values. So I want the engine column to carry the catalog's FieldType and width directly, from a single catalog lookup that also returns the catalog's spelling of the name, and I will drop the oid fallback.

This header's contract then needs rewording. A key, link or whole number becomes long of size 4, text of width n becomes text of size n, currency, double and date get size 8, boolean gets size 2, and anything else, such as expressions, becomes variant. The per-row reading likely moves from a stored kind to null and binary checks plus optional typed reads, so callers need to handle those empty results. A test should pin down one column of each kind read through joins, a renamed column, an expression typed as variant, the key and may-be-null attributes, and an uncatalogued table whose columns come back as variants holding their row values.